Each editor section (scope, controls, level meter) polls whether the shaper is switched on. Each one does this by looking up the "active" parameter by its string id on every refresh. Give the sections one shared, cheap query for this so the rule lives in one place and no lookup happens per refresh.

Right now SectionScope, SectionControl and SectionLevelMeter each call apvts.getRawParameterValue ("active") inside refresh(). Each then compares the loaded value against 0.0f. That is the same lookup by string and the same "any value but 0 means on" rule, copied three times, on the message thread, every poll. The processor already caches one raw parameter pointer: the constructor fetches oversamplingRaw once. I'll do the same with an activeRaw pointer set after the apvts exists. I'll also add a small inline const noexcept accessor, isShaperActive(), that loads it relaxed and returns whether it differs from 0.0f. Relaxed ordering is enough because the editor only polls for its look; nothing else is ordered by it.

I could expose the raw pointer itself, but the sections would then each keep their own copy of the "!= 0" rule. Keeping the comparison inside the processor means the three refresh() bodies just call the accessor. The pointer has to be assigned in the constructor, because the accessor dereferences it unconditionally. A test should check that the sections go dim when the parameter is 0 and look active for any other value.